The shared test chain that wires up the expand, sync buffer, background noise and statistics for the signal-stage tests always builds its expand with one fixed set of options chosen inside the helper. A test or benchmark reading the code cannot see which expand configuration it runs against, and there is no way to build a chain with different expand options. I want every user of the chain to state the expand options it runs with. The existing expand, merge, normal and benchmark code should keep running the engine's configuration, and other configurations should become testable.

Today the expand tests, the merge and normal tests, and the benchmarks all build a SignalStageChain from a sample rate and a channel count. The chain creates the expand internally, so the options that expand gets are decided in the helper rather than at the call site. The expand test file already includes signal_stage_options.h, and EngineExpandOptions() comes from there. The helper probably uses the engine's options implicitly, but nothing in the tests says so, and a test that wants a variant cannot get one.

The fix I have in mind is that the chain takes the expand options as a required third constructor argument. I considered a defaulted argument, which would leave every existing call site untouched. I am rejecting it because the configuration would stay hidden at exactly the places where the numbers depend on it. Tests such as MuteSlopeFloorsAtTheTenthAndThirtiethCount, CountStopsAt400WithTheTooManyExpandsFlag and the reference comparisons encode behaviour that is specific to one configuration. Making the argument mandatory forces every caller to say which configuration those expectations belong to, and the compiler finds every call site for me. Since the helper's role widens from a fixed chain to a configurable fixture, I am also moving it to test/signal_stage_fixture.h and updating the include in each user.

At each existing call site I pass EngineExpandOptions(), so the expected values stay valid only as long as the chain previously built its expand with the engine's options. That is the assumption I need to confirm in the helper before relying on it. The files I touch are the expand tests, the merge tests, the normal tests and the benchmark file. The merge, normal and benchmark files do not currently include signal_stage_options.h, so they need that include added. The benchmarks use the namespaced test::SignalStageChain and get the same third argument. Other users of the old header outside these files still need a search, and the fixture itself has to store or forward the options to the Expand it constructs.

There is one small point about style. Two reference tests, the merge cross-fade test and the normal fade-in test, declare a chain and its twin in a single statement. With the longer constructor call I will split them into two declarations for readability. Both must get the same options, because each twin exists to show what the other chain's expand produces. If the options differed, the twin would stop being a faithful mirror. The multichannel cases keep their channel counts: the two-channel expand test, the two-channel normal test, the stereo merge loop and the stereo benchmarks. Only the options argument is new.

For testing, the existing suite is the main check that nothing shifted. That includes the lag tests, the mute slope floors at every rate, the 400-count limit, lag index restarts after PrepareForMerge, the merge's 1260-sample cut and the normal fade-ins. If any of these change value, the helper was not using the engine's options before, and I need to understand why before continuing. The benchmark numbers should also stay the same for the same reason.

Beyond keeping the current behaviour, a follow-up test should build a chain with non-engine expand options and check that the expand actually uses them, for example by observing an option-dependent quantity. That pins down that the constructor argument reaches the expand instead of being dropped, which is the point of making it explicit.